The injectable set of file system calls covers reading, writing and syncing a file's bytes. It does not cover the step that puts a finished file in place. Tests therefore cannot make that final step fail on cue, as a full disk or a failing device would. That failure path needs to be testable too.

Today FileCalls is a small class of virtual methods: pread, write and fsync. The program uses system_file_calls(), and a test can hand in its own subclass to fail after N bytes, with EIO, or with an early end. This lets a test provoke errors without touching process limits or signal handlers. Putting a written file into its final place is probably done with a direct system rename somewhere else, so a test has no seam to make that step fail. I am adding a virtual rename(const char* from, const char* to) that returns int, matching the system call's shape the same way fsync does. I am not using a separate hook or a global override, because the existing pattern of one overridable class already serves tests. The class comment needs widening to say it also puts a file in place.

The system implementation of rename still has to be written. Each caller that renames directly needs a look so it goes through the FileCalls instance instead. A test should make rename return -1 with errno set, for example EIO, and check two things: the error reaches the caller, and the destination is left unchanged.